The platform layer reports failure in several inconsistent ways. Some calls return a bare bool, some fill in an out-parameter, and none of them say why they failed. The interface is moving to a single convention. Operations that can fail report a status that carries the system's error code. Queries that may have no answer return an empty optional. The output-rewriting code that sets up and writes the dump log, and that computes the long form of the staging prefix, has to use that convention and keep behaving exactly as it does now.

Right now `dump_log_name` gets TEMP through `platform::temp_folder(&temp)` and gives up on false. `prepare_dump_log` keeps the path only when `platform::create_log_file` returns true. `prepare_output_rewriting` calls `platform::long_path` with an out-string and resets `long_staging_prefix` when that fails. `rewrite_output_line` calls `platform::append_log_line` under the log mutex and ignores the bool it returns. Under the new interface, `temp_folder` and `long_path` return `std::optional<std::string>`, and `create_log_file` and `append_log_line` return a `[[nodiscard]] Status`. None of these call sites but the append compile unchanged.

Since `long_staging_prefix` is already an optional, I can assign the result of `long_path` to it directly. That drops the temporary string and the if/else with no change in meaning: a failed resolution still leaves it empty. In `dump_log_name` I test the optional and then use `temp->c_str()`. The snprintf bound and the truncation check stay as they are. For creating the log I test `.ok()`. A failed Status is never code 0, because `failure` maps 0 to 1, so `ok()` means the same thing the old true did.

The append is best-effort and always has been. If it fails, the line is still returned, just not logged. Because Status is nodiscard, I discard it explicitly with `(void)` rather than inventing error handling here. The existing POSIX tests around `long_path`, `create_log_file` and `append_log_line` already move to optional comparisons and `.ok()`. Any other callers of these functions, including the Win32 implementation, probably need the same updates, and that still needs a look.